The colour buttons on the Performance Tests tab still work in packed Windows-style colour values, with red in the low byte and blue in byte 16. Everywhere else the application now speaks Qt colours and a plain red/green/blue value, so every caller has to pack and unpack bytes at the boundary. The window is being rebuilt to show an assessment document that emits changes. Because of that, the button should take a Qt colour directly, and setting the colour it already shows should do nothing.

Today `ColorButton` stores a packed `ColorRef` in `m_colour`. Its constructor and `set_face_color` take that packed value. Painting and the tooltip both go through `face_qcolor()`, which converts on every use. The free functions `to_qcolor` and `to_colorref` do the byte shifting: red in bits 0–7, green in 8–15, blue in 16–23. The window is moving from a bare `Assessment` to an `AssessmentDocument` whose `changed` signal drives `show_document`. The tests now read `face_color()` off the buttons rather than the window's `act_color()` accessors. So the button should simply hold a `QColor`.

I will make `m_colour` a `QColor` and have the constructor and `set_face_color` take `const QColor&`. `paintEvent` and the tooltip then use `m_colour` directly. The conversions at the model boundary become `to_qcolor(Rgb)` and `to_rgb(const QColor&)` on a struct of three `std::uint8_t` channels, so there are no bit masks. The header, `face_color()` and every caller that passed a `ColorRef` still need updating; I still have to check them all.

Since `show_settings` will probably run on every document change, `set_face_color` should return early when the colour is unchanged. That avoids a needless `update()` and tooltip rewrite. An empty tooltip means the button has not been set up yet. So the constructor no longer writes `m_colour` in its initialiser, and the first call still sets the tooltip even if the colour matches the default `QColor`.

Tests should pin the defaults: yellow `QColor(0xFF, 0xFF, 0x00)` for act, rel hold and rep, and `QColor(0x00, 0x00, 0xC0)` for release. They should also check that a chosen colour is taken and round-trips through `to_rgb` and `to_qcolor`.